In the download settings page, the "skip" check box label does not fit when a translation is longer than the English text. The page either widens or the label is cut off with no way to read it. Longer translations should stay inside the page and the full text should still be readable.

Right now the DownloadSetting constructor styles its controls through initStyle() and then shows m_ui->skip_box at whatever width its text asks for. Some languages make that label much longer than English. A QCheckBox has no word-wrap option, so the label can only grow, which widens the page or clips it. For plain labels such as cacheTip in the general settings, turning on setWordWrap is enough. A check box has no such setting, so I will elide its text instead and put the full string in the tool-tip, using the ElidedText::attach helper from widgets/elidedtext.h. The notification settings page applies the same helper to its three check boxes, so both pages handle this the same way.

I call attach after initStyle(). Presumably the helper measures with the styled font, but I still need to check that in its implementation. I also need to check that it re-elides on resize and on language change, and that it keeps any tool-tip the box already has.

A test should set a long string on skip_box at a fixed width. It should check that the visible text ends in an ellipsis, that the tool-tip holds the full string, and that short text is left unchanged with no tool-tip.